When a sales report is filtered by date, it still lists every performance, and the ones that sold nothing in that period show up as rows of zeros. That noise buries the performances that actually sold. A dated report should list only the performances with sales in the period, and the CSV export should match.

Right now a date-filtered Ventes report keeps every performance of the play. With the period ending 2026-12-01, the exported CSV splits into six lines: the header, four performances and the empty end. The 2026-12-03 performance comes out as "Le Cid;2026-12-03;0;0;0;0;0;0,00" next to the one real row for 2026-12-10. The report side probably keeps zero rows on purpose so unfiltered listings show the whole season. The fix is to drop zero-sale performances only when a date bound is set. Unfiltered output and per-play filters should stay as they are.

In this CLI test, the file should now split into three lines: the header, the 2026-12-10 row and the empty end. It should assert that no "Le Cid;2026-12-03" row appears at all. Checking for absence is better than checking for a zero row, so the test does not depend on what the zero row looks like. The report tests and the form's table tests need the same adjustment. One edge case: a period with no orders at all should leave only the grand total line.